In the CGdiRendererTest case FrameWithClearAndOneSurfaceIsPresentedPixelForPixel, the line that picks each pixel's expected value is one very long line. It goes over the project's line length and makes the test hard to read. It should be wrapped, with the test's behaviour unchanged.

The test loops over a 4-wide frame. For each pixel it works out whether the pixel lies under the surface: x from 1 to 2, and y of at least 1. It then reads the four bytes at (y * 4 + x) * 4 and compares them with an expected array. That array is {25, 50, 100, 0} for covered pixels and all zeros otherwise. The expected value is chosen with a conditional expression that sets two std::array<int, 4> literals side by side on one line, and that line is much longer than its neighbours, probably past the formatter's limit.

I only need to break the line after the assignment operator and put the conditional on an indented continuation line, which is what the formatter would produce. I could bring in a named constant for the covered colour, but that changes more than the formatting. The values, the coverage condition and the EXPECT_EQ message stay exactly as they are, so the test keeps checking the same pixels. Nothing else needs to change.